The announcement page test checks the announcement list and the review page only through a few hand-picked substrings. These are the moderator's own option value, the absence of the other announcement, the original publisher row, the selected month and the hidden announce id. Anything else on those pages can regress unnoticed. I want the moderator's list, the full list and the review form each compared whole against a recorded expected page. That would catch any change in the rendered HTML, the same way other admin and profile page tests are moving to.

Right now EachPublisherListsAndOpensHisOwn submits the EditAnnouncement list twice, once as kMod and once without. It asserts that "VALUE=<id>>" appears for b.own_announce and is absent for b.other_announce in the moderator's list, and present for other_announce in the full list. It then opens the review for own_announce and looks for three fragments. Those probes pin the access rule, but they say nothing about the rest of the markup, the ordering or the other options. The sibling tests for prune, member pages and profile are being converted to EXPECT_GOLDEN, so this one should match.

I'll hoist the shared form into a FormFields named list and submit it for both callers. I'll record admin/announce_list_moderator and admin/announce_list_all, and admin/announce_review for the review of own_announce. The golden files need generating and then reading by hand before I commit them. I need to confirm that the moderator's list really omits other_announce, that the full list includes both, and that the review shows mod as original publisher, May selected and the right hidden id. Otherwise the golden just freezes whatever bug exists. The empty-selection refusal "请选择要编辑的公告！" stays a substring check, since that message is the whole point there. Ids come from the fixture, so they should be stable across runs. I still need to check that nothing time-dependent leaks into the review page.